The options dialog has no place to configure the web interface. Its settings can only be changed outside the app. Users want the web interface's settings in the options dialog, stored with the rest and checked before OK is accepted, just as MQTT is handled today.

Right now the dialog builds its own widgets for the database, minimize mode and motion-detection checkbox. It then embeds a CMqttOptionsPage that is created with m_config.GetSettingsPath() and added to the layout just above the button box. Validate returns true once the database check passes, and accept writes the misc settings. The web interface has no counterpart, so I'm adding a CWebOptionsPage member, a WebPage() accessor next to MqttPage(), and a forward declaration in the header. This follows the MQTT pattern and keeps the dialog from holding many individual web fields.

In the implementation I construct the page from the same settings path and place it after the MQTT page. Validate should end by returning m_webPage->Validate(message) so that errors from the page block OK. accept calls Store() before QDialog::accept(). A test should check that an invalid web setting stops acceptance and shows the page's message, and that valid values persist.